The JACK end-to-end test that checks keyboard notes go ahead of the song's queued messages is flaky under a sanitizer. The port's first cycles run slowly there, so the timing of the scheduled notes and the keyboard note does not come out as the test expects. The test should pass reliably on slow runs too, and still prove that the keyboard note is not held back behind the song's.

Right now the test opens the port and immediately queues four notes due 300 ms out, then sends note 36 at once. It expects note 36 first and a gap of more than 48 * 200 frames before the next event. Under a sanitizer the first cycles are entered late. The clock estimate in cycleStart restarts only on errors beyond a fixed bound, and before that it clamped every error to the late limit in both the phase and the rate update. So a late first cycle, followed by catch-up cycles run back to back, skews the phase and the learned rate, and the frame spacing comes out wrong. The clock code is being changed separately: an entry far early now restarts the phase, and the rate learns only from small errors.

For this test, I warm the port up first. I send one immediate note and wait for it to be dumped, so the early slow cycles are over before the timed part starts. After that, every expectation shifts by one. The test now waits for six events, expects note 36 at index 1, and measures the gap between frames 2 and 1. The warm-up note is distinct (note 35, velocity 1), so it can't be confused with the keyboard's note. The test still pins down that the keyboard note bypasses the queued notes and that the song's notes keep their delay.